Every GUI-dependent test suite repeats the same boilerplate that creates a QApplication on first use. The application object should be set up once for the whole test binary, so fixtures stop copying this code and stop depending on suite order.

Right now GraphManagerTest, like Implicit3DTest and GraphManager3DTest, has a SetUpTestSuite that builds static argc/argv values. It creates a QApplication only if QApplication::instance() is null. The same block is copied into each suite. Which suite first creates the application depends on run order, and the pattern gets copied again into every new fixture. I want one process-wide place, probably the test runner's main, to create the application before any suite runs. I still need to check that this place exists and creates a full QApplication, because the render tests need a GUI-capable one.

With that in place, this fixture no longer needs the QApplication header. What it still uses from Qt is probably only the event machinery, likely pumping events while it waits on animation frames with QElapsedTimer. So I include QCoreApplication and QEventLoop directly rather than relying on them coming in through QApplication. The other 3D and implicit fixtures drop their copies of the block too. Meanwhile the render fixtures are moving their shared scene and renderer setup into one common base. To cover this, the test binary should run a single suite by filter and still pass, which shows the application exists without another suite creating it first.